An effect program that writes a low alpha should be alpha tested only while D3DRS_ALPHATESTENABLE is on, using the current ALPHAFUNC and ALPHAREF. With the test off it must draw normally. A constant given to the program must also reach the draw that uses it, whether the alpha test was on or off when the constant was set or when the draw happens. Programs are switched freely between those states. If a constant set in one state is lost or goes stale in the other, the output is wrong with no warning. The behaviour should be pinned down by a test.

Today `ProgramConstantChanged` uploads a constant at once to `info->program`. It switches to that GL program if it is not current, bumping `programSwitches`, and bumps `uniformUploads` on every upload. That only works while one GL program stands behind an effect program. I want the effect program's draws with the alpha test off to use a separate GL program with no alpha test, built lazily on the first such draw. That program has uniform locations of its own. An immediate upload would land on only one of the two programs, and the other would draw with stale or unset constants.

So setting a constant should only record it. I keep each declared constant's latest value as up to 16 32-bit words, which is enough for a matrix, plus a per-slot "set" flag and a serial that every set bumps. Before a draw, whichever GL program actually draws gets the set values if its last-uploaded serial is behind. Uploading to both programs at set time would need extra program switches per constant and could not cover a variant that does not exist yet. Deferring also means setting a constant no longer switches programs.

Edge cases include a variant built after constants were set, which must receive everything already recorded, while slots never set are skipped. A variant whose build fails should not be retried every draw. Freeing the resource must delete both GL programs and clear `currentProgram` if it pointed at either. The draw path that picks the program and uploads still needs a look. The test sets `g_alpha` to 0.25 only once, before the loop, with ALPHAFUNC GREATER and ALPHAREF 128. It then alternates the test off and on with a new `g_colour` each time. With the test on the pixel must stay at the cleared 0xFF000000; with it off it must show that case's colour. This proves a colour set with the test off reaches the program that draws next, and that nothing is drawn with the test on.